Scrolling the mouse wheel over one of the skin sliders moves its value, but the slider never reports the move. The owner never applies the new value, so the slider shows a setting that is not in effect. A wheel notch that moves the value should be reported the way a slider key's press and release are.

SkinSlider today reports changing and accepted values for button drags and for slider key presses and releases. It has no wheelEvent override, so QSlider handles the wheel, moves the value, and nothing reaches the owner. I don't want to suppress the wheel, since a notch is a deliberate step. I also shouldn't hook valueChanged, because code that sets the value must still report nothing. So I'll override wheelEvent, remember value() before passing the event to QSlider::wheelEvent, and compare afterwards. If the value moved, I call reportChanging and then reportAccepted, the same pair a key produces. If it didn't move, for example at the end of the range, I return without a report.

The header needs the override declared, and its comment should describe the wheel behaviour. A test should pin two cases. A downward notch from 50 should move by the number of lines the platform scrolls, QApplication::wheelScrollLines, and log changing, text, accepted, text. A notch past the end at 100 should log nothing.